The sources no longer match the project's formatting rules. Several lines in the attributed-string code run past the column limit: the `concatenate` signature and the `from`/`to` range computation inside its loop. Some short function bodies, such as `CFAttributedStringCreateMutable` and `CFAttributedStringGetLength`, are squeezed onto a single line. I want these reformatted to the house style with no change in behaviour, so a formatter check passes cleanly and future diffs show only real edits.

This file is almost right. `CFAttributedString::concatenate` appends each piece's text and then walks the source's runs, clipping each one to the requested range with a max and min computation. That declaration and the `from`/`to` line are too long for the column limit. `CFAttributedStringCreateMutable` and `CFAttributedStringGetLength` keep their bodies on the signature line, but the style wants the braces on their own lines. The fix is mechanical. Put the return type `CTRef<CFAttributedString>` on its own line above the qualified name so the parameter list fits. Break the two-variable declaration after the comma, aligning `to` under `from`. Expand the one-line functions into brace blocks. Nothing about how runs are clipped, or what the functions return, may change. I keep the two variables in one declaration rather than splitting them into separate statements, because that is the least intrusive form a formatter accepts.

The same cleanup runs across the other sources, headers and tests: long `concatenate` call sites and `CFRangeMake`-heavy calls get wrapped, and one-line bodies like `CFRangeMake` and `fromPango` get expanded. It is best done in one pass so the tree is consistent. No new test is needed. The existing suites for lines, framesetters and truncation should pass unchanged, which confirms behaviour is preserved. Running the formatter in check mode afterwards should report nothing.